Steam library discovery takes a file system object but ignores it for two checks. It asks the real disk directly whether a folder exists, and it resolves each folder to one canonical spelling the same way. Because of this, tests that run on the in-memory file system cannot fake Steam roots or library folders, and the results depend on the machine. Every folder check and every duplicate check should go through the file system that is passed in. An unreadable folder should still count as missing, and two spellings of one folder should still appear only once.

Today `SteamLibraries` reads `libraryfolders.vdf` through `fs`, but `IsFolder` calls `std::filesystem::is_directory` and `Identity` calls `std::filesystem::canonical`. Both go straight to the disk and use an `error_code` to swallow failures. On error, `IsFolder` returns false and `Identity` falls back to `lexically_normal`. The file system interface now has `StatusOf`, which follows links the way `is_directory` does, and `CanonicalPath`, with real and in-memory versions. So I can pass `fs` down into `IsFolder`, `Identity` and `AddOnce` and use those calls. `<system_error>` is then no longer needed, and I include `common/result.h` instead.

The error handling has to keep the current meaning. `Identity` should still fall back to the lexically normal form when canonicalisation fails. The in-memory `CanonicalPath` throws on an absent path, and the real one throws when `realpath` fails, so I catch `common::ResultException` there. For `IsFolder`, the rule is that a folder which cannot be looked at counts as none. `StatusOf` already returns Absent for missing names and only throws on real failures, so I catch everything, log it (probably with `LOG_CAUGHT_EXCEPTION`, from that header) and return false. That keeps one bad library entry from ending discovery. Other helpers in discovery, such as `IsRegularFile` and `HasAllFontsWtd`, are moving to `fs` as well, and their callers still need a look.

A test on the in-memory file system should create a Steam root and a library file listing several folders. It should check that folders which do not exist are dropped and that the root comes first. It should also check that a folder listed twice, once with a `.` component, appears only once. Trailing separators are folded by `realpath` on a real disk, but `lexically_normal` probably keeps them, so I would not rely on that case in memory.